The updater takes any installer that carries a valid signature from our company, even when that installer belongs to another of our programs, such as Lumwerk Notes. It also never asks whether the signing certificate has been revoked. Both gaps need closing. The updater should refuse an installer that is not Kestro's, whether it judges by the program named in the signature or by the product name in the file's version resource. It should refuse one whose certificate is found revoked, but not when the revocation check simply cannot be made. Finally, leftover installers in the work folder must not be removed while any process still has them open.

Today the Windows test checks an installer with `publisher_accepted`, which looks only at the trust result and the exact signer name. It reads only the numeric file version through `file_version`. Anything our company signs passes, as long as the version matches. The fetch path, `fetch_and_verify`, relies on the same two checks, so another of our products with a matching version would go through. Nothing looks at revocation either. The signature reading carries only the trust code, the signer and the close status.

I want the signature reading to carry two more facts. The first is the program description the signer embedded, which is the raw SpcSpOpusInfo. The second is a revocation status. `signature_accepted` then replaces `publisher_accepted` and also requires the program to be exactly "Kestro". It refuses CERT_E_REVOKED and CRYPT_E_REVOKED. It lets the "could not check" codes pass, which are revocation failure, server offline and no revocation check, so an offline user can still update. The version check becomes `version_resource`, which returns both the file version and the product name. The fetch path compares the trimmed product name with `kProductName`, because the installer compiler pads its version texts with blanks. I keep two separate checks, one on the signed program name and one on the product name, because each comes from a different place in the file.

In this test file I assert `program_name` on each test installer's opus info. Unsigned and altered installers give no program at all. The test certificates name no revocation server, so I assert that a revocation value is present exactly when trust is 0, meaning it is asked only of a valid signature. I add a case for an installer that is validly signed by the maker but names "Lumwerk Notes", and I expect it to be refused. For the version resource I check the held test installer's product name, and I check a separate installer whose product name is "Lumwerk Notes". Those new test installers, `other-program.exe` and `other-product.exe`, still need to exist in the fixture's installer set, built and signed to match. The curl case without a resource now expects an empty optional from `version_resource`.

Cleanup changes as well. The work folder now removes leftovers of every version, including a newer download that was cut short. That means the delete itself has to refuse files that are in use. A plain delete on Windows can succeed while another handle was opened with FILE_SHARE_DELETE; the file is only marked for deletion. So the new `delete_unused` must fail whenever any handle is open. The test pins this down. It must fail while our own held handle is open. It must still fail after we release ours, while a watcher holds the file with read, write and delete sharing. It must succeed once the watcher closes, and the file must then be gone. A second call on the missing file must return true, because a file that is already gone counts as removed.

One small thing in the temp-directory test. It currently finds GetTempPath2W with GetProcAddress on kernel32. I switch it to the typed `SystemFunction` helper from `base/system_library_win32.h`, converted to bool, so that the test probes the function the same way the rest of the code probably does. The meaning of the trailing 0 argument is unclear to me, and I should confirm it against the helper.

The fake platform and the platform-independent tests have to follow all of this. The fake needs `opus` to build the BMPString encoding, a `VersionResource` default naming "Kestro", and a `delete_unused` that is logged separately from `delete_file`.